Pointing trelvo-tool at a device, a FIFO, or a huge file by mistake makes it read forever or exhaust memory. This happens with `import-text`'s TEXTFILE and with `search --from`. The same happens when importing a word list from the GUI, and when reading upchar.dat or net.ini. Each of these reads should accept only regular files of a sensible size: up to 1 GiB for word lists and search lists, far less for the small configuration files. Anything else should fail at once with a clear message that explains why, instead of hanging or crashing.

In this tool file, `searchTexts` opens the `--from` list with `std::ifstream` and reads it line by line. `importText` opens TEXTFILE the same way and drains it into a string with `istreambuf_iterator`. Neither call checks what kind of file it got. A character device or a FIFO is read until it ends, which may be never, and a multi-gigabyte file is pulled into memory in full. We already have `readWholeFile`, which refuses non-regular files and opens with O_NONBLOCK so a writerless pipe cannot block. It still has no size cap.

I'll give `readWholeFile` a `limit` parameter that compares the fstat size against it. The default is the maximum `size_t`, so existing callers keep their behaviour. I'll also add named limits in its header. `searchTexts` will read through it with `searchListLimit` and wrap the bytes in an `istringstream`, which keeps the existing `getline` loop and '\r' trimming. `importText` reads with `wordListLimit` and hands the bytes to `readImportFile` unchanged. I'm not writing a separate size check at each call site, because the fstat result is already in hand inside `readWholeFile`. The error text names both causes, not a regular file or larger than 1 GiB, because the function returns only a bool. A file that merely can't be opened gets the same wording. I accept that.

The GUI import, the net.ini reader and `loadCharacterTables` should move to the same function with their own limits. Tests should cover three cases: a file of exactly the limit is read, one byte over is refused, and a FIFO or /dev/zero passed to `search --from` fails promptly with the message.